In the Delaunay volume pipeline, the centroid inside filter casts a parity ray for every raw tetrahedron. The clip filter then casts the same ray again for every raw tetrahedron that meets no boundary triangle. On large meshes this doubles a costly step for nothing. The clip filter should be able to reuse the earlier answers while producing exactly the same kept list, points and mask. Bad input of the wrong length should fail loudly, not be misread.

At stage 7 the road runs keep_tets_with_inside_centroid over raw, which asks inside_by_ray_parity on each centroid and keeps only the tetrahedra that pass. Later, clip_filter walks all of raw again. For each tetrahedron whose grid lookup finds no overlapping boundary triangle, clip_outcome casts the same ray on the same bvh to decide between Keep and Drop. The answers are identical, but only the filtered list survives stage 7, so the per-tetrahedron booleans are lost. My plan is a centroid_inside_flags function that returns one uint8 per tetrahedron, running in parallel above PARALLEL_TETS like the existing filter. The road builds kept from these flags and passes them on. clip_filter takes an optional span, and clip_outcome takes an optional<bool>. Both default to empty, so existing callers and the audit path keep working. I use uint8 rather than vector<bool> so the flags can be written safely from pool workers and passed as a span.

The main edge case is a flag span whose length differs from raw. If that went unchecked it would read out of bounds or misattribute answers. So when the span is non-empty I want a TW_CHECK on the size before any work begins, and points must stay untouched. The test should compare kept, points and mask against the ray-casting run on the existing fixture. It should also confirm that flags one short throw InternalFailure and leave points unchanged.